Every station screen opens with its own copy of the same steps. Each one clears the screen, checks for a connected station (or a loaded file, where that is enough), shows the not-connected box if neither is there, and raises RTS. The copies can drift apart. Each screen should use one shared entry behaviour, with each screen saying only whether it needs a live station or will also accept a file.

In this file, station_view_table and station_view_log both call a local station_ready. It clears the screen and, when link_state.station_connected is false, shows link_error_box(link_not_connected) and returns false. Otherwise it calls link_rts_on and returns true. The pickup-group, routing-table and phone-book screens repeat almost the same code. One difference is that they also accept link_state.file_mode, and they raise RTS only when a station is actually connected. I am moving this into one shared entry routine in editors/screen_entry.h. Each caller states what it needs, either a live station or a station or a file. A plain boolean argument would make call sites unreadable, so I prefer a named choice.

Both of this file's screens read live traffic, so a loaded file must not satisfy them. They have to ask for a live station only. This keeps the current behaviour: with no station connected the box appears, and RTS is raised only on success. A test should pin down three things. In station-only mode the screen is refused when only a file is loaded. In station-or-file mode it is accepted. RTS is never raised in file mode.